The Qt mirror turns the app's view tree into real widgets, but a table view has no working counterpart yet. A panel that lists ICC profiles, with a tick-box column for "show in menu" and a file-name column, is either missing or inert under Qt. The mirror needs to show each table as a real table widget. Rows and cells should come from the table's data source, and headers from the column titles. Ticking a box or selecting a row should go back through the data source and delegate, and reloading the data should refresh the widget.

Today ViewMirror builds Qt widgets for the view types it already knows. The tests in this file cover radio buttons, item models and tab views, and the tab view test checks that page labels and selection stay in sync. A ui::TableView has columns (each with an identifier, a title, a kind such as CheckBox, and an editable flag), a data source that supplies row counts and object values and accepts edits, and a delegate that can refuse a row selection. I need to check how the mirror treats a TableView right now. Most likely it falls back to a plain widget or skips it, so nothing the data source holds reaches the screen.

The plan is to map a TableView to a QTableWidget. Column count and header items come from the table's columns, with the header text taken from the column title. The row count comes from numberOfRowsInTableView. For each cell I ask tableViewObjectValue and render by kind. A CheckBox column becomes a checkable item whose state comes from the number's truth. Other columns show the value as text. I choose QTableWidget over a custom model on QTableView because the mirror builds snapshots, and reloadData can simply rebuild the items. A live model would mean keeping a second copy of the data in step.

Going the other way is the delicate part. When the user changes a check state, I pass the new value as a cf number to tableViewSetObjectValue. Then I re-read the cell from the data source and show that value. A data source that refuses the edit must see the box snap back. Otherwise the widget and the model disagree. Writing the value back will emit itemChanged again, so I have to block signals or set a guard to avoid recursing. Selection works the same way. On a change in the selection model, I ask tableViewShouldSelectRow. If it says yes, I set the table's selected row. If it says no, I put the previous selection back in the widget, again without re-entering the handler. Other edge cases are an empty table, a value that is not a number in a check column, and a row index beyond the data source's vectors after a reload.

Other parts need work too. TableView must be able to tell the mirror when reloadData is called, probably through whatever change notification tab views already use. If the table does not expose its selected row and its columns in a form the mirror can read, that needs adding. The test also needs the QTableWidget include.

The test should pin down several behaviours. The widget has one row per data-source row. A name cell shows its text, and the header shows the column title. Check states match the data. Ticking an editable box updates the data source, and a refused edit reverts to the data source's value. A permitted selection is passed to the table, while a vetoed one leaves both the table and the widget's selection model on the previous row. After the data source grows, reloadData shows the new row count.